On a desktop with a real window manager, a media window or its navigator can open with part of its frame off the screen. The title bar may sit above the top edge, and a navigator placed at the screen's foot may hang past the bottom. This happens both to a navigator that opens with its window and to one shown later from the menu. The whole frame of every such window, title bar included, should land on the screen once the window manager has framed it. The tests should check this as it really happens, not only before framing.

Today the navigator test clears the saved navigator rectangle, opens one media window and reads the navigator's bounds. It checks that their top-left and the shell's frameGeometry lie within the available screen area, then checks that closing saves a non-empty rectangle. It covers only a navigator that opens together with its window. It looks at the frame straight after opening, and it never looks at the media window's own shell. The large-photo test reads frameGeometry right after showing in the same way.

The cause is timing. Under a window manager, a top-level window gets its frame only after it is shown. When we place the shell, ShellFrameMargins can only guess the margins, either from another framed window of the program or as none. The window manager then adds its decorations and puts either the frame or the content where we asked. So the title bar or the bottom edge can end up off the screen, and nothing looks again once the real margins exist. A test that reads frameGeometry immediately sees frame equal to geometry and passes for the wrong reason.

The fix belongs in the shell. It should watch its native window for Expose, Move and Resize events. Whenever the known margins change and are not null, it asks the window to keep itself on screen. For a short settling time after that, it pulls the framed window back within the available area, unless the window is maximized or full screen. Resize is left out of that second path. After the settling time, moves are treated as the user's and left alone. The other option, predicting the margins before show, is what ShellFrameMargins already tries, and it cannot know what this window manager will do. So I act on the margins that are actually known. I split that part out as KnownFrameMargins, which ShellFrameMargins now tries first too.

The test file needs a helper that waits until frameGeometry differs from geometry, with a bound of 2000 ms, and then waits a little longer so the re-placement can land. That needs QTest. Without a window manager the frame never differs, the wait simply runs out, and the checks still hold.

The navigator test becomes two cases. In one the visible preference is true, so the navigator shows with the window. In the other it is false, so I show it through cmd_MediaNavigatorFloater. Each case clears the rectangle, opens a window, and asserts the navigator is visible. Then, for both the media window's shell and the navigator's shell, it waits for the frame and expects the screen's available geometry to contain the whole frame. The failure message gives the frame's top and bottom and the screen's top and bottom. Each case closes all media windows and still expects a saved non-empty rectangle. SCOPED_TRACE tells the two cases apart.

In the large-photo test, the same wait goes before each whole-on-screen check and before the navigator frame is read. Otherwise those assertions run before framing, and its check that the frame's top lies above the geometry's top would fail or mean nothing. The index-view cache-task change in the same round is a separate fix and does not touch this file.